The X11 build has no working way to show the user a message such as a fatal error or a notice before exit. We need a simple modal box with the message text, a caption, and an OK button. It should be dismissable with the mouse, the keyboard, or the window manager's close button. The message must also always reach stderr, because without a display that is the only trace anyone sees. The box must not depend on the application's main window still being usable, and it must not pull in a toolkit.

This file holds the X11 side of the platform layer, from window creation up to `platform_gl_proc_address` and the `platform_default_message` stub. It has no message box. Callers that report a failure on this backend therefore have nothing to show the user. I'll implement `platform_message_box(text, caption)` here using plain Xlib, so the build gains no new dependency. I'll reuse the helpers the window code probably already has: `open_connection`, `set_names`, `wait_for_event` and the `begin_error_trap`/`end_error_trap` pair.

The box opens its own `Display` connection rather than borrowing the frame's. A message box is most often called when something has already gone wrong, and the main window may be half-built, destroyed, or sitting in an odd event state. A separate connection avoids all of that, and closing it afterwards leaves no trace. Before any X work, the text goes to stderr as "caption: text" and is flushed. If `open_connection` fails, the function simply returns after that. Null text or caption become empty strings, so neither the print nor the layout has to special-case them.

For drawing I load the core font "fixed" with `XLoadQueryFont`, because it is present on practically every server. If loading fails I don't abort. The GC's default server font still draws, and I guess a 6 by 13 cell with an ascent of 10 for the layout. The message is split at '\n', a trailing '\r' is dropped, and at most 64 lines are kept. A longer message is cut in the box, and stderr still has all of it.

The layout sizes the width to the widest line plus margins, with a floor of 240. On screens wider than 280 it is capped at 40 pixels less than the screen width. The OK button is centred below the text. The window is centred on the screen and marked as a `_NET_WM_WINDOW_TYPE_DIALOG`. It gets fixed min and max size hints and `WM_DELETE_WINDOW`, so the window manager's close button reaches us as a ClientMessage instead of killing the connection.

Edge cases matter in the event loop. A button click counts only if Button1 went down on OK and also came up on OK; that is what the `armed` flag tracks. Return, keypad Enter, Escape and space also dismiss the box. A DestroyNotify means someone else destroyed the window. In that case I zero `box.window` so the cleanup does not call `XDestroyWindow` on it again. Focus is requested after MapNotify arrives, waiting up to 5000 (probably milliseconds). A window manager may answer BadMatch while it reparents, so the request sits inside the error trap. If MapNotify never comes, I skip the focus request but still enter the loop. Cleanup frees the font and GC, destroys the window if we still own it, and closes the display.

Beyond this file, I need to check that the shared header declares `platform_message_box` with this signature. I also need to check that the includes cover `XK_*` keysyms, `XA_ATOM`, `<cstring>` and `<cstdio>`. A test should pin down that stderr receives exactly "caption: text\n" even when no display is available. It should also cover how the line splitter handles CRLF, a trailing newline (which yields an empty last line), and the 64-line cut. Finally, it should check the width clamps and the rule that a press off the button followed by a release on it does not dismiss the box.